When a tree analysis is set up, the criterion dialog logs that beta is not used, but the beta the user typed can be lost. The later ordinary searches then run without the user's penalty. The tree should ignore beta without clearing the user's setting.

With a tree the criterion dialog writes " Beta parameter not used in tree analysis" to the log. The dialog probably also clears or overwrites `c.beta` to get that effect, so a user who set a fixed beta finds it gone once the tree is finished. The search stage also works out the penalty awkwardly. It uses `p.crit.auto_beta && !s.treegrow ? 0.0 : p.crit.beta`, so while a tree grows the stored beta is used even when auto beta is on. That may be why the stored value gets zeroed for trees.

My plan is to leave `c.beta` alone in the dialog and decide at search time. The penalty becomes 0.0 under auto beta and otherwise `beta_in_force(p)`, which yields nothing while a tree grows. I still need to check the other places that read `p.crit.beta`. The test covers auto beta off with beta 0.05 and one binary Y with tree mode on. It checks that the dialog is not cancelled, that the third log line is the note, and that `c.beta` is still 0.05 to within four ULPs.